The hardware simulator's tick slows down as head-ends fill up with events. For every pending event that starts within the status window, it converts the event's start key into a full local date-time and measures seconds from now to it, so the local-time work is repeated once per event, every tick. Ticks should stay cheap with many events. Every status decision must stay exactly as it is today: the same whole-second rounding, the same handling of daylight-saving days, and the same result for start keys whose date is unusable.

Today `tick()` reads `now()` once and passes that `QDateTime` and its `DateKey` to `advanceEvent`. For a pending event that has not yet started and is not two or more calendar days away (`startsLater`), it calls `keyToDateTime(e.StartKey)`. That builds a `QDate` from the key's yyyymmdd part and a local midnight `QDateTime`, then adds the key's seconds with `addSecs`. The result goes to `t.secsTo(...)`, which is compared against `h->minutes * 60` to choose between `StatusLessThan` and `StatusActive`. Each of those calls resolves local time again, although within one tick nearly every event falls on today, tomorrow or the day after.

The local-time lookup is the only expensive part, and it depends only on the day. So I'll resolve each day's local midnight to milliseconds since the epoch once per tick, and do plain integer arithmetic from there. Adding the key's seconds to that instant matches `addSecs`, because `addSecs` adds real elapsed seconds, so daylight-saving days behave as before. I'll put this in a small per-tick object, `TickTime`. It holds the `QDateTime`, its key, its epoch milliseconds, and a mutable `QHash` of midnights keyed by yyyymmdd. `secsUntil(startKey)` looks up or fills the midnight for that day. Passing this object through `advanceEvent` replaces the separate `t` and `key` parameters. The single-event overload builds its own `TickTime` from `now()`.

I considered caching one `QDateTime` per day and still calling `secsTo`. That would still construct a date-time for each event. Working in milliseconds removes that, as long as I reproduce `secsTo`'s semantics exactly. `secsTo` gives whole seconds cut towards zero. Integer division of the millisecond difference by 1000 does the same in C++, including for negative values. Truncation is what matters here: with 1799.5 seconds left, the answer must be 1799, which makes the event `StatusLessThan`. Rounding would leave it `StatusActive`.

The edge case I must keep is a key whose date part is invalid. Before, `keyToDateTime` produced an invalid `QDateTime`, and `secsTo` on it returns 0, so the event counted as less than the window away whenever `minutes` is positive. I'll store a sentinel, the minimum `qint64`, for a day whose midnight is invalid, and return 0 for it. That also caches the invalid result for the rest of the tick. `startsLater` still takes the present date, now from `now.t.date()`. The exceptions raised for unusable times still propagate to the existing `Failure` handler in `tick()`, which this change doesn't touch. The cache lives only as long as one `TickTime`, so a date change between ticks can't leave a stale midnight behind.

Beyond this file, the header has to declare the `TickTime` struct, include `QHash`, and replace the old `advanceEvent(h, e, t, key)` declaration. `keyToDateTime` has no other users here, so it can go. I'll need `<limits>` for the sentinel.

The existing test moves the clock to 15 minutes past `Start`, 30 minutes before the event's start, and expects `StatusActive`, then to one second past that and expects `StatusLessThan`. I'll add a step at half a second past the 15 minutes. There 1799.5 seconds remain, and the test should expect `StatusLessThan`. That pins down truncation, which is the one place the millisecond arithmetic could quietly drift from `secsTo`.